Two small problems in quorvel-plan's command-line front end. First, the search statistics line printed with --stats gives only the candidate count and the elapsed time. It does not say whether the fast search or the reference search ran, or how many teams were actually scored, so the two searches cannot be compared from the tool's output. Second, a usage error that echoes back a bad argument can include newlines or other control characters, which split or garble the one-line "quorvel-plan: … (see --help)" message. Both should be fixed so the output stays readable and comparable.

Today RunPlan times either FindBestTeam or FindBestTeamReference and, when printStats is set, writes "search: N candidates, T ms". The fast search already has an overload that fills a SearchStats. The reference has no such overload. So the front end cannot report work done in a way that covers both paths, and the line does not say which path ran. I want the reference to gain a SearchStats overload that resets the stats and records teamsScored by counting every ScoreTeam call in its enumeration. Then RunPlan can pass one SearchStats to whichever search it calls. The stats line becomes "search (fast|reference): N candidates, M teams scored, T ms". The label follows request.reference, so the two runs can be compared side by side. Counting only the teams that get scored, rather than the loop iterations, matches what the threshold pruning actually saves.

For the usage message, the catch block writes error.message() straight to err. If a parser message quotes a user argument containing a newline, the diagnostic spreads over several lines and the "(see --help)" tail comes apart from it. I would rather escape at the one place messages are printed than clean up every spot that builds a UsageError. A local helper can turn \n and \r into their familiar escapes. It turns other Other_Control characters and the Unicode line and paragraph separators into \uXXXX, zero-padded to four hex digits. Everything else passes through unchanged, including non-ASCII text like hero names. The helper works on UTF-16 units, so surrogate pairs are copied as-is; they are not control characters.

Tests should pin down three things. The reference's teamsScored should equal the number of teams its loop scores. A message containing \n, \r, a tab and U+2028 should print as a single line with the expected escapes. The stats line should carry the right label for each search.